The soil-layer window advances its figure on every tick of a 1 ms timer, and every tick repaints the window at once. That is many paints for each picture the screen can show, and the time they take is spent in each tick. Ticks that move the profiles across the image also make one wide repaint rectangle per band, covering the empty columns between them. The window should paint only once per screen refresh, covering just what the ticks since the last frame changed. It should paint nothing when nothing changed. What ends up on screen must stay exactly the figure drawn anew.

Today DrawFigure keeps one column interval per band of kBandRows rows, in profileSpans_. It holds the leftmost and rightmost columns the last profiles were drawn over. On each tick it copies the background back over that interval and draws the new profiles through a damage hook that widens a fresh interval per band. It then unions the old and new intervals into a QRect and calls repaint on the widget right away, with WA_OpaquePaintEvent set. With Timer1 at 1 ms, that is one synchronous paint per tick, far more often than any screen refreshes. A single interval per band also means two profiles far apart make the band restore and repaint everything between them.

I mean to separate drawing from showing. Each tick still updates the image exactly. Instead of repainting, it adds its changed rectangle to a member, unshown_. If that rectangle is non-empty and no frame is pending, the tick arms a second timer, FrameTimer, with the screen's refresh period. When the frame fires it disables itself, takes unshown_ clipped to the widget rect, clears it, and repaints that once, keeping the opaque-paint attribute. If nothing changed, it returns without painting. Because the timer is one-shot and only armed by a change, it stays off while the simulation draws nothing new. I considered calling update() and letting Qt coalesce, but that gives no control over rate or extent, and the existing comment deliberately avoids a separate event-loop pass. An explicit frame timer is also easy to tick deterministically in tests.

The period comes from QWidget::screen()->refreshRate(). The value is floored, so a frame is never later than the screen's, and clamped to at least 1 ms. A missing screen or an implausible rate (outside 1 to 1000 Hz, or NaN, which the negated comparison catches) falls back to 16 ms. The interval is set only when arming, so a window moved to another screen picks up the new rate at the next frame.

For the band bookkeeping I replace the single Span with a small fixed BandSpans: up to kBandSpans disjoint spans. Add merges any span within kSpanGap columns of the new one, repeating until nothing overlaps. When all slots are full it merges into the nearest span, so the structure never grows. The restore pass copies each span separately. I also stop allocating vectors each tick: restoreSpans_ keeps the previous buffer, and I swap it with profileSpans_ before reuse. When the image is not "kept" (its cache key changed, or the band count differs), restore becomes one full-width span per band, as before. The union for unshown_ is a single bounding rect over all spans, intersected with image.rect(). That is coarser than the spans, but one paint per frame is the goal.

The header needs the new timer, the handler, the BandSpans struct and constants, the spare vector, unshown_, and includes for QRect and array. The file needs QScreen. The benchmark for the shown tick should tick the frame timer once per interval divided by Timer1's interval, so it charges each tick its share of paints.

Tests should pin several things. After every tick the image equals the whole figure drawn anew, and the window matches after the following frame. Across 16 ticks nothing paints, and the frame timer stays enabled with interval 16 on the offscreen 60 Hz screen. One frame then does exactly one paint covering every changed pixel, narrower than half the image, and disables the timer. A second frame with nothing new paints nothing. Restarting a stiff layer, where the profiles jump far between frames, must still clear the old profiles on screen.